The small-signal gain, meaning the gain a very quiet signal gets from the transfer curve, is worked out by hand inside Pebblemill's control update. It assumes the envelope is never scaled before the curve, and it copies the curve's maths. Products that do scale the envelope cannot reuse it. The gain should come from the transfer curve code itself. It should accept an input scale and work in whichever precision a product computes its controls in.

Today `Pebblemill::updateSmallSignalGain` repeats the curve's maths. For knee mode 0 it multiplies drive by `1 - shape + 1.999999*shape`, which is the secant slope at a 1e-6 probe only when the input scale is 1. Any other mode falls into the rounded-knee branch. That branch uses `curveKneeFactor` to map the probe through `a*h/(h+a-1)`, then gives `(2z - z²)/1e-6`, or `drive * 1e6` once the mapped level reaches 1. Because of that, a product that scales the envelope would get a wrong answer in mode 0. There is also no saturation check there, even though a large enough scale pushes the probe past 1, where the hard branch saturates.

I'll move this into the transfer curve header, next to `curveKneeFactor` and the inverse. It will be templated on `Real`, like those helpers, and take `kneeMode`, `kneeShape` and `inputScale`. The probe and the saturated value become named constants. Both modes take the probe times the scale: mode 0 checks it against 1 and mode 1 checks its mapped level against 1, before dividing by the probe. Unknown modes return 0 rather than quietly being treated as rounded. That is a change for Pebblemill if its `kneeMode` can hold anything besides 0 or 1, which still needs a look. Pebblemill then passes a scale of 1 and multiplies by `driveGain`, and the header comment lists the new helper. A test should compare the helper with a reference slope from `curveLevel` at a far smaller level, 1e-10. It should cover both modes, several knee shapes and scales, and both double and float, using a looser tolerance for float. It should also pin the saturated value at a scale of 2e6 in both modes, and 0 for mode 2.